Opening the working data parses every column of the CSV file up front, even when a procedure reads only a few variables. With wide files this wastes time and memory. Procedures should read only the columns they actually use. Any other column should be read when first needed, so that results and warnings stay the same.

Today OpenWorkingData takes no arguments. Open(entry) calls LoadDataFile with only the path, so the first procedure pays for parsing and keeping every column. The catalog has no way to learn which variables the running command needs. I want OpenWorkingData to accept an optional list of names, readFirst. When it is present, the load is lazy: those columns, plus the weight and split variables, are parsed in one pass, and the rest are parsed on first use. When it is absent (a tool driving the engine, or a command that names ranges or ALL), everything is read at once, as now. A std::nullopt default keeps existing callers compiling and behaving the same.

Open therefore takes CsvReadOptions. OpenDataSet passes the defaults, so named data sets stay eager. Columns parsed later can still raise bad-cell warnings, so the lazy reader needs a reporter that shows warnings and errors at that point.

There is an edge case when the data are already loaded from an earlier command. The new command's columns still have to be made known in one pass, either the named ones or all of them.

Tests should check three things. First, a command naming two columns parses only those, plus weight and splits. Second, using another column later reads it and reports its bad cells. Third, the nullopt case still reads everything.